The delete confirmation in the ZelE specifications dialog quotes a saved specification name. Qt may take that text as rich text, so a name with markup-like characters can render wrongly. The question should always show the name literally, the same as the program's other message boxes.

Today the AskDelete lambda in TfrmZelESpecs calls QMessageBox::question with the window title and the question text q. Those static helpers leave the text format at Qt's default, which guesses whether a string is rich text. The question quotes a saved specification name, so a name that looks like markup could be formatted or mangled instead of shown as typed.

I keep the dialog's own windowTitle() as the caption and build a QMessageBox myself. The box gets the Question icon, Yes and No buttons and this as parent, with setTextFormat(Qt::PlainText) before exec(). The answer is still true only when exec() returns Yes. The shared MakeMessageBox helper forces ApplicationTitle() as the caption, so it would change what this dialog shows. AskDelete stays a replaceable function, so tests that swap it out still never open a box. A check worth adding is that a name containing angle brackets is displayed literally.